Saving and loading a morph's base point list is slow for large meshes. The storage writes every point as its own vector item and reads it back the same way, one call and one bounds and kind check per point. We want a way to write or read a whole run of vectors in one call that produces exactly the same bytes as writing them one by one, so existing files stay readable and new ones match. A failed read must leave the caller's buffer untouched. Any write limit set for testing must still count each vector separately.

Right now every item goes through `Impl::Put`. It checks that we are writing and have no error, counts the item against `writesLeft` (setting `error` when a write finds it already at zero), then pushes the kind byte and inserts the payload into `out`. The morph base storage's `Write` loops `WriteVector` over `count` points, and `Read` loops `ReadVector` into a freshly allocated array. For a large point list that is one full call per point on both sides, and a growing `out` that may reallocate repeatedly.

I'll split `Put` into `Writable()`, which holds the limit bookkeeping unchanged, and `Grow(count)`, which resizes `out` and returns a pointer to the new tail. `Put` then becomes "if writable, grow by 1 + count, write kind, memcpy". `Grow` reserves `max(2 * capacity, need + need / 2)` when the request doesn't fit. Reserving exactly the need after one big run would leave no slack, so the next small item would copy the whole buffer again. A bulk `WriteVectors` can then grow once by `count * 13` and fill each slot with the vector kind byte and three `Real`s at offsets 1, 5 and 9. That is the same layout a single `WriteVector` produces, so the bytes match.

The write limit is the awkward part. If `writesLeft >= 0`, I simply fall back to calling `WriteVector` per element. That keeps the per-item counting and the point at which `error` trips exactly as before, rather than trying to reproduce it in bulk. Only the unlimited case takes the fast path, which still has to check `writing` and `error`. Negative counts, or a null pointer with a positive count, return FALSE, and a count of zero writes nothing.

For `ReadVectors` I reject a negative count, a null buffer, a writing file, an existing error, or a count larger than `Left() / 13`, and in each case I set `error`. Then I scan every kind byte in the run before touching `values`. If any byte is not a vector kind, I set the error and return with the buffer and `pos` unchanged. Only after that do I load the values and advance `pos` by `count * 13`. The storage code switches to the two bulk calls. Its write path skips the call for `count <= 0`, and its read path keeps the `MaxItemsLeft` check and frees the array on failure.

Tests should pin down four things. A bulk write is byte-identical to single writes, including -0 and large values. Reading it back gives the same vectors and ends at the end of the data. A bulk read that runs past the end, or meets a Real in the middle, fails, leaves the buffer as it was, sets `GetError`, and makes the next single read fail too. With a limit of two writes, a bulk write of four fails after writing exactly 2 × 13 bytes, and a further bulk write also fails.